A handful of source lines run well past the width the rest of the code keeps to, and some trailing comments in neighbouring declarations do not line up with each other. This shows up both in the clip round-trip test and in the analysis/allocation code. Bring these spots in line with the project's formatting so they read like the surrounding code and stop cluttering later diffs. Behaviour must not change at all.

The current code has several long single lines. In the test helper, `WriteBmp` writes the buffer through a temporary `std::ofstream` with `.write(...)` chained on the same line. `ClipFrame` puts a whole `cut ? ... : ...` pixel expression after the assignment. In the analysis code there are `best.Offer` calls with an inline ternary as the ratio argument, a `std::memcpy` inside `ReconstructionPicture`, and single-line `if` statements around `std::memcmp` and `BlockCandidates`. All of these are too wide. The trailing comments on `keys`, `promoted` and `all_coded` in the test's `Case` struct sit at different columns. The two comments on `cost` and `e` in `Allocation` use a two-space gap, while other trailing comments in that file use one space.

I want the same result a formatter would give, not ad-hoc edits by hand. The wrapping follows one rule. Chained calls break before the `.`. Ternaries break so the `:` lines up under the `?`. Long argument lists continue aligned after the open parenthesis. A lone statement under an `if` moves to its own indented line. Consecutive trailing comments are aligned to one column. That keeps future runs of the tool from touching these lines again. The exact column limit is whatever the project's formatter uses, probably around 100.

Nothing here may alter meaning. The ternaries keep their operand order and grouping. The `ofstream` temporary still lives to the end of the full expression, so the write is unaffected. The unbraced `if` bodies remain a single statement. The existing tests, including `RoundTripClipTest`, should pass untouched; no new test is warranted beyond running a format check.